The belt-run timing check in this test can fail even when the belt stops on time. When the 5-second timer runs out exactly on a scheduler pass, the measured run time can come out just under 5.0. The check should accept an exact 5-second run and still reject short or overlong runs.

The test waits for stepB to reach 213, records m.nowS() as the start, then waits for trayState to drop to 0. It requires the elapsed time to be at least 5.0 and below 5.1. Both readings are doubles in seconds, probably derived from the simulated clock's microsecond count. The timer can legitimately expire exactly on a pass, so the true elapsed time is exactly 5 seconds. Subtracting two converted doubles can then land a hair below 5.0, and the lower bound fails for no real reason.

I will take both readings from m.clock.nowUs() as int64_t and compare in whole microseconds: at least 5000000 and below 5100000. Integer arithmetic is exact, so the exact-boundary case passes and the window stays the same. Loosening the lower bound with an epsilon would also work, but it would blur what the test pins down. A short comment will explain why microseconds are used. The later assertions stay as they are.